When the program's window moves from one page to another, the next page sometimes cannot open a database that the previous page was still using. If the page being left had work unfinished on the same database at the moment of leaving, such as its creation still upgrading or a write transaction still running, the new page's opening waits behind it. It can wait until the window closes. Leaving a page should let go of whatever it held, so the page that follows can take the same database for writing at once.

The window's web view is set up in the function that opens the main window. It sets the application details in the user agent, installs the bridge and printing, and leaves every other WebKit setting at its default. One of those defaults is the back/forward page cache. With it on, a page the window navigates away from is not torn down. It is frozen and kept, and that includes its IndexedDB connections and any transaction or version change it had in progress. A frozen page never gets to finish or release them, so when the next page opens the same database it queues behind a holder that will not move. The window never goes back to a page it left, so the cache does nothing useful here and only causes this stall.

The simplest fix is to turn the cache off on this view with webkit_settings_set_enable_page_cache(…, FALSE). I could instead have each page close its connections on pagehide, or have the host watch for blocked opens. The first depends on every page behaving well, including the owner's pages, which the program does not control. The second only reports the stall and does not clear it. Disabling the cache deals with the cause for every page at once. Since I am fetching the settings object a second time, I will keep it in a local variable and use it for both the user agent and the cache setting.

The test needs to cover both kinds of unfinished work I can think of. The first is a page caught inside onupgradeneeded while creating the database, where the open request's version change is still running. The second is a page with an open connection and a readwrite transaction kept alive forever by chaining puts from each onsuccess. In each case the next page takes the same database for writing: for the first, a fresh open at version 1 that creates the store, and for the second, an open followed by a readwrite put that must complete. Each case gets its own database name so they cannot disturb each other, and a distinct query string for the next page so I can tell that the navigation actually happened.

The test runs in one PageEssai. For each case it starts the work, triggers location.assign from a setTimeout so the script returns first, and waits up to 30 seconds for location.search to show the new query. Then it races the reprise against a one-second timer and expects "ouverte" rather than "retenue". A free database opens in well under a second, and without the cap a frozen holder would hang the test until the window closed. Data is removed at the end as the other persistence tests do.

One thing still needs checking: that the test harness's view goes through the same setup as the real window, or otherwise also disables the page cache. If it does not, the test would pass or fail for reasons that have nothing to do with the program's own window.